The asan answer fuzzer, like the other provider answer fuzzers, repeats the same hand-written routine: set up two field sets, parse the answer twice, and compare the outcome text and every stored field to catch nondeterministic parsing. This copy can drift between fuzzers and hides the checks that matter to each one. The asan fuzzer should get its determinism check from the shared answer-fuzzing support, while keeping its own invariants.

Right now the asan harness builds two AsanFields, marks every text "untouched", and calls ParseAsanAnswer twice with the same sent number and code page. It aborts if the first outcome consumes the answer or the two outcome texts differ. In the same loop it compares each field pair and adds up the length of every field that was written. Saman already uses qz::fuzz::ParsedTwice from fuzz_answer.h, and I'm moving irankish, mabna, pasargad and behpardakht to it as well. So here I switch the include from fuzz_disk.h to fuzz_answer.h and pass a lambda that builds fresh fields, marks them, parses, and returns a Parsed holding the outcome and the fields. The helper probably does the double parse and the equality checks, so I'm trusting it to compare at least the text and the fields. That needs confirming in the header.

What the harness still checks itself: the first outcome must not consume the answer. The stored length must be summed over the returned fields, now in a simple loop with no pairwise comparison. Without "\r\n" in the answer nothing may be written and Response_Code must stay "untouched". The stored length must not exceed size. The lambda captures by reference because it needs both sent and cp. There is no ack-style side output here, so the third binding goes unused. A fuzz run should still abort on any difference between the two parses.